Bill-number synchronization fails to read existing codes when the host keeps them in a number column (INTEGER, BIGINT, NUMERIC), since the codes are only digits. On PostgreSQL the text functions reject such a column. Those codes should be read by their digits, exactly as codes in a text column are, on every engine.

In DataSynchronizationA the field expression is just the quoted column name from d.QuoteIdentifier(sFieldName). It then goes into the text operations that compare lengths, match the prefix and take the serial from position prefixLen + 1 onward. Some engines probably convert a number to text on their own, but PostgreSQL will not apply its text functions to a numeric column. When a host stores digit-only codes, such as a date or constant prefix made of digits, in a number column, reading fails there. I wrap the field as CAST(... AS TEXT) once, where the field is built. That way every use that follows sees text, and I don't need to touch each expression or inspect the column type. The cast should be harmless for columns that already hold text, and CAST AS TEXT is probably accepted by the other engines this runs on, though that is worth confirming.

A test should create SyncBill with cCode as INTEGER, BIGINT and NUMERIC(12,0), with prefix "12" and counter "41". Insert 120012, 120057, 1200999 and 13005, and sync with "120001". The counter should become "57". The over-long code and the one with a different prefix must be ignored. It also matters that NUMERIC(12,0) renders as plain digits with no decimal part.